The container writer tests do not build for Windows, because they include OpenSSL's SHA-1 header and use it, and the Windows build has no OpenSSL. The rest of the suite is being made to build and run on Windows, so this file has to compile there too.

The test file includes openssl/sha.h unconditionally. Only one test uses it: EmptyPakStub.IsTheFixedVersionElevenPakWithMatchingHashes. That test builds a sha1_hex helper over ranges of EMPTY_PAK_STUB_347 and checks the stub's hashes, version field and leading bytes. The Windows build has no OpenSSL, so the include alone stops the whole file from compiling. That takes the layout-plan and MergedContainerWriter tests down with it, even though they never touch SHA-1.

I'll guard both the include and that single test with #ifndef _WIN32, the same way the other test files are putting POSIX-only headers and tests behind _WIN32 checks. I could bring in a hash implementation for Windows, but that adds a dependency just for one test. The stub is a fixed byte table that doesn't vary by platform, so checking it on Linux covers Windows as well. I'll say so in a comment beside the guard. Nothing else in the file should need OpenSSL, but I'll confirm that by building it on Windows.